When sending to a printer fails, the error only carries a message. Callers cannot tell whether the failure happened while the link was being set up or while data was going out. Each transport should now say at which stage it failed, so the caller can report and handle the two cases differently. The serial port is the first transport to need this distinction. For the file and FIFO output, every failure should carry a stage as well. The wording of the existing messages, and which conditions count as failures, must stay exactly as they are.

Today FileTransport reports every problem through `fail()` with a single message string. That covers every stage: no path chosen, the path is a folder, a FIFO with no reader within the deadline, `open`/`write`/`close` errors on a device, a short write into the `QSaveFile`, and a failed `commit()`. The failure interface now also takes a stage as its first argument. Every call site in this transport has to state one, or it will no longer match.

The serial transport shows the split I want. Opening and configuring the port report `TransmissionStage::Connecting`. `failWithPortError` is given the stage by its caller and, in most cases, also passes `partial()`. The queue and TCP transports mark their failures `TransmissionStage::Sending` throughout, even the ones raised while opening. For the file transport I follow that: every call becomes `fail(TransmissionStage::Sending, …)`, and the message text and the control flow stay untouched. There is no separate connect phase a user would recognise when writing a file, and keeping every failure on one stage means callers see no change in behaviour here. If a finer split turns out to be useful later, the FIFO-open and `openDevice` paths are the obvious candidates for `Connecting`. I am not making that call now.

I am also not passing a third argument the way the serial code does with `partial()`. The two-argument calls in the TCP and queue transports suggest that argument is probably optional. This transport has its own byte counting in `m_saved`, and the short-write check in `finish()` relies on it. Whether that should be surfaced through the new parameter still needs a look at what the stage-aware caller does with it. Leaving it out keeps this change purely about the stage.

A few call sites need care because they are not plain `return fail(...)`. In `finish()`, the `commit()` failure calls `fail` without returning its result. It then resets `m_saveFile` and returns `committed`. That ordering has to stay, so the save file is always released. The short-write branch cancels writing and resets the file before failing, and that also stays. In `writeDevice` the ternary that chooses between the EPIPE message and `deviceFailure` sits inside the call. Only the stage goes in front of it, so `errno` is still read at the same point. The FIFO deadline message and the write-stall message, which uses `m_timeouts.writeStallMs / 1000.0`, keep their formatting.

Nothing else in this file needs to change. The header's declaration of `fail` and the consumers that read the stage live elsewhere and are handled with the interface change. I should still check that no other place in this file constructs a failure without a stage. I also want to confirm that the build rejects any call that is left without one, rather than silently picking some default.

A test should pin down that each file-transport failure path reports `Sending` and carries the same message as before. The cases to cover are: empty path, directory path, an unwritable target for `QSaveFile`, a FIFO with no reader once the deadline passes, and a reader that goes away, giving EPIPE on write. A successful save must still report no failure. The `commit()` failure path needs its own check that it still returns false and leaves `m_saveFile` reset.